Several test harnesses each set up their own throwaway home folder for the program. This file's test setup and the fuzzer each copy the same block of environment and settings setup, and the benchmarks call a separate helper. The copies have already drifted apart: the benchmarks clear XDG_DOCUMENTS_DIR in only one place. All of them should share one setup so that every run sees the same isolated home.

Right now PelkarTest::init creates a QTemporaryDir and builds the layout by hand. It makes .config, .local/share, runtime and Documents. It restricts runtime to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the folder, unsets XDG_DOCUMENTS_DIR, turns on QStandardPaths test mode, and pins QSettings' user IniFormat path to the .config folder. That pin matters because QSettings fixes its folder on first use. The fuzzer repeats nearly the same block. The benchmarks use UseBenchHome, and one of them still unsets XDG_DOCUMENTS_DIR itself.

I want one helper, UseTemporaryHome, that takes the home QDir and a list of extra subfolders. This file passes Documents; one benchmark passes data. It does all of the above, and it replaces BenchHome in the benchmark files. It returns success so this test can wrap it in QVERIFY and keep failing on a mkpath error as it does today. The fuzzer ignores the result, as before.

Two things still need a look. The helper must keep the runtime permissions and the QSettings path, or a program launched by the test would read settings from elsewhere. The callers must not lose the XDG_DOCUMENTS_DIR reset either. A test should check that after init, QStandardPaths and QSettings both resolve inside the temporary folder.